The tool bar's accessors for its field selector, search text and date limit use role names, while the rest of the form names controls after the controls themselves (ToolBar8, TabControl1, Label1). Callers should see one consistent naming scheme, and an unneeded accessor for the search text's edit field should go.

Today MainViewToolBar hands out combo2_, combo1_, combo1_edit_ and picker_ through FieldSelector, SearchBox, SearchEdit and DatePicker. On TMainForm's side, ToolBar8 and TabControl1 already carry control-style names, so the role names are the odd ones out. I'm renaming the accessors to ComboBox2, ComboBox1 and DateTimePicker1, following the form's control-style names, and updating the comment to say which role each one plays. I could rename the members or keep the old names as aliases instead. Aliases would leave two names for the same handle, and renaming the members doesn't touch callers at all. I'm dropping SearchEdit. FocusSearchText already covers putting the keyboard in the edit field, but I still need to search the project for any other SearchEdit caller before removing it.

The callers to update are in TMainForm: CreateControls builds focus_cycle_ and OnContextMenu checks the search control. The focus order stays field selector, search text, date limit, then MailList. OnContextMenu still compares against the combo and uses IsChild, so the edit child stays covered without its own accessor. Nothing should behave differently. A test should confirm the Tab order and that a context menu on the search text's edit field is still left to the control.